The disc's MCN, per-track ISRCs, pregaps and CD-Text are never read during the start-up disc check. Because of that, none of it reaches the tags, the rip log or the cue sheet. It should be read alongside the TOC and kept with the disc state, so the rip can use it.

The start-up check fills DiscState with the READ TOC response, the drive letter and the track selection, and that is all. ReadDiscExtras already exists, and its header says it is "not wired in yet". It is meant to be called right after CheckMedium, with the drive open and the TOC in hand. I'll add a DiscExtras member to DiscState, which means including the disc_extras header. I'm making it std::optional rather than a plain value so "never read" can be told apart from "read, nothing found". A DiscState built without the check stays nullopt. A drive that refuses every command still yields a DiscExtras with nothing found, never an error.

The wider work is in other files. CheckDisc assigns disc.extras. The rip job builds its tag record from the MCN and the ISRCs. The log gains an optional disc block plus per-track ISRC and pregap lines, shown only when the disc carries any of it. Tests should pin down that a disc without extras renders exactly the old log. They should also check the pregap wording for three cases: unknown, zero, and a non-zero sector count.